The AssignStyle flag constants (asBrushColor, asPenWidth, asTextColor and the rest) use a bare "as" prefix. It is short, reads like the word "as", and does not match the project's k-prefixed constant style. Rename them to a clear, consistent scheme so call sites read plainly and the names are unlikely to clash. The values and behaviour stay exactly as they are.

Today the base TVLGraphic::AssignStyle tests flags against asBrushColor, asBrushStyle, asPenColor, asPenMode, asPenStyle and asPenWidth. These are inline constexpr ints from 0x01 to 0x20. TVLCustomLabel::AssignStyle uses a parallel text set: asTextColor, asFontName through asFontColor, asAlignment, asLayout, asTransparent, asAutoSize, asWordWrap and asRowDist. The prefix "as" is terse and collides visually with English. I rename every one of them to a kStyle prefix, e.g. kStyleBrushColor and kStyleFontName. This keeps the "flags of AssignStyle" meaning and matches the k-constant convention. I could wrap them in an enum or namespace, but that changes the int-based virtual signature. Plain renames keep the ABI and the bit values untouched.

The values must not change, because the bits compose and may be persisted or passed between callers. The header comment mentioning the flag range needs updating too. So do the test call sites and the text-flag declarations, which probably live in the label header. Every other use across the project needs a look. The existing tests already check that the selected attributes get copied and that the pen width survives a zoom to 200. Once they compile against the new names, they confirm the behaviour is unchanged.